Extension files are read from disk with no questions asked: any file at the given path is read whole, however large, and whoever could write it decides which commands go to the laser. Files that other users could have written should not be loaded. When that happens the user should get a one-line explanation on an error stream the caller supplies, not silence. Oversized files should also be turned away. Separately, the UTF-8 to Windows-1252 conversion used for extension text should behave exactly like the conversion the rest of the program uses, so the two cannot drift apart.

Today LoadExtensionFile opens the path with a binary std::ifstream and pulls the whole file into a string through istreambuf_iterator. It returns nullptr if the open fails, if the stream goes bad, or if no extension loads from the text. It never looks at who owns the file, who may write to it, or how big it is. The text then goes through extensionTextToSingleByte. That function carries its own UTF-8 decoder and its own table for Windows-1252 bytes 0x80 to 0x9F, in an anonymous-namespace to1252 helper.

For the reading, I want the same small-file reader that IniStore::load now uses, readSmallFile. It reports an outcome of Read, Missing, Skipped or Failed, along with a reason and an errno. Extensions call it with kSmallFileLimit and the extra flag set, which should be what makes it turn away files another user could have written; I still need to check the flag's exact meaning in the reader. Reusing it gives one size limit and one set of ownership rules for every small file the program reads, instead of a second, weaker check here.

For the caller, only Skipped is worth a message: a missing or unreadable extension file was never a reported condition. So LoadExtensionFile gains a std::ostream& err parameter. On Skipped it writes "Quorvane Laser Control: the extension file <path> is not loaded: <reason>". Any outcome other than Read returns nullptr. Every caller has to change to pass a stream, and I still need to find them all. An explicit stream suits the tests better than writing straight to stderr.

For the conversion, the CLI already gets cp1252ToUtf8 and utf8ToCp1252 from platform/Text.h, and there is an isUtf8 helper. extensionTextToSingleByte becomes: strip a leading EF BB BF if it is there, and if the rest is not UTF-8, return the original text unchanged, BOM included, as before. Otherwise return utf8ToCp1252 of the body.

There are edge cases to check. Pure ASCII without a BOM used to come back untouched; now it goes through utf8ToCp1252, which should be the identity on ASCII. ASCII behind a BOM still loses the BOM. The old to1252 turned U+0081, U+008D, U+008F, U+0090 and U+009D into '?', because their table entries are zero. The shared cp1252ToUtf8 maps undefined bytes to U+0080..U+009F, so its inverse probably gives those bytes back rather than '?'. That is a small change from today, and I think it is the right one. Overlong forms and surrogates should still count as "not UTF-8", and that depends on isUtf8 being strict; I need to confirm it is. With the local decoder gone, the iterator, sstream and fstream includes can go, and ostream comes in for the new parameter.

For tests, LoadsFromDiskAndAppends moves to a private TempDir rather than the shared testing TempDir. The reader may well refuse files in a directory others can write to, and TempDir also cleans up after itself. New tests should chmod a file to group- or world-writable and expect nullptr plus a message naming the path in a std::ostringstream. A missing file should give nullptr and no message. Utf8FileBecomesSingleByte must keep passing. The fuzzer gains a check that any reply survives utf8ToCp1252(cp1252ToUtf8(x)), which covers the shared conversion this function now relies on.